Only the full one-line replay description shows when a replay was recorded. The replay viewer now needs the recording date alone, in local time, for its card. That date should be formatted exactly as the description already formats it, so the two always agree.

Right now describe_replay builds the date in a local 32-byte buffer initialised to "?". It converts h->date to time_t, calls localtime, and, when that does not return null, overwrites the buffer with strftime "%Y-%m-%d %H:%M". The date string never leaves the function. The viewer's card wants just that date. Copying the localtime/strftime steps into the viewer would let the two formats drift apart, so I'm moving the formatting into its own replay_date(h, out, size) in the header, next to replay_ending_name.

The new function writes "?" into the caller's buffer first and then lets strftime overwrite it, so a null localtime still gives "?". describe_replay calls it with its own 32-byte buffer and keeps the rest of its output as it is. One edge case: if strftime fails, for example because the buffer is too small, the contents of out are not guaranteed, so the caller should pass a buffer large enough. A test should check that the dates from replay_date and describe_replay match, and that the fallback "?" appears when localtime fails.